The simulated game world's live answer does not behave like the real game. It renumbers events 0, 1, 2, … and always resends every event played so far. The real game numbers events with gaps, and its answers can repeat or skip events. The client's live-event handling therefore cannot be exercised against realistic answers. The simulated live document should carry each event's own Index and only the events chosen for that answer.

Today Live takes a list of WorldMatch pointers. For each match it asks WorldScenario::VisibleEventCount for n and writes events 0..n-1. The Index attribute is the loop counter, not the event's own index. So every answer is a full, gap-free prefix, and the document writer has no way to emit a subset, a repeat, or the game's real numbering. I am changing the parameter to a vector of LiveMatchEvents. Each entry pairs the match with the positions in its event list to emit, in answer order. Live loops over those positions and writes e.index as the Index.

Choosing which events go out belongs in the world layer. That layer now tracks per-user how many events were sent and takes a LiveAnswerMode. The writer just renders what it is handed, so Live stays dumb.

Other parts stay as they are. Score still uses now. The header declares the struct. Callers building the list must fill positions within bounds, because m->events[i] is unchecked.

A test should pin three things. Index comes from the event, not from the position. Events appear in the given order, duplicates included. An empty events vector yields an empty EventList while the match and goals are still written.